Request header lines can carry a credential, such as an authorization token. After a transfer, the header list is freed with those bytes still in memory. The credential should not be left behind in freed heap memory once a request finishes.

In CurlSlot::perform, once the transfer ends, the easy handle is taken off the multi handle and curl_slist_free_all(headers) releases the list. Each node's data is curl's own copy of a header string. Freeing it returns the memory with the contents untouched, so a token in an Authorization-style line can outlive the request in the heap. Before freeing, I walk the slist and overwrite each h->data over std::strlen(h->data) bytes with OPENSSL_cleanse. I use that instead of memset because the compiler cannot drop it as a dead store before a free. OpenSSL is probably already a dependency through curl, but the build linkage still needs checking.

The wipe has to happen after the handle is removed and before the list is freed, while the pointers are still valid. A null list simply skips the loop. Curl's internal copies of the headers are a separate question that this leaves alone. A test could check that requests with headers still succeed. Checking that freed memory is actually wiped is probably not practical.